When a PostgreSQL query is read forward-only in batches, the reader thread still fetches the entire result into memory before handing over the first record. Large results therefore cost as much memory as a full read, and the caller waits for the last row before seeing the first. Rows should instead arrive from the server one at a time, so that the result is never held whole. Columns must keep their NOT NULL (Required) flags. A server error partway through should surface after the rows that preceded it, with the same message as when the query is read whole.

Right now `ExecutePostgres` always calls `Run`, which returns one `PGresult` holding every row. The same connection then serves `NotNullColumns` to work out which columns are NOT NULL. Only after that does it call `builder->Start` and loop over `PQntuples`. That is acceptable for a query read whole. A builder that feeds a sink batch by batch, though, gains nothing, because libpq has already buffered everything in this process. The documentation comment on the query component says as much: PostgreSQL results are read whole on the reader thread.

The fix is libpq's single-row mode. I send the query with `PQsendQuery`, call `PQsetSingleRowMode`, and then drain `PQgetResult`. Each part is either `PGRES_SINGLE_TUPLE` or the closing `PGRES_TUPLES_OK`, which carries no rows but still has the field descriptions. A part with `PGRES_COMMAND_OK` is skipped. Any other status goes to `ThrowPostgresError` with the connection's message. The builder has to be started on the first part, since the columns must be declared before any batch goes out. A query that returns no rows still produces that closing part, so `Start` happens anyway. If no part ever arrives, I throw the same "The statement returns no result set" error the whole-result path uses.

The catch is the NOT NULL lookup. While rows are still coming, the connection is busy and cannot run the catalog query. I considered buffering or waiting until the end, but that defeats the purpose, because `Start` must come first. So I open a second connection from the same URI just for metadata. I open it only when some column has a table (`PQftable` not `InvalidOid`), which spares a connect for computed-only queries. In the other case I pass a null connection to `NotNullColumns`. I still need to check that it never touches the connection when no column comes from a table.

To keep both paths honest, I pull the column description and the row loop out into small helpers in an anonymous namespace. The whole-result path calls them the same way it does today. The dispatch needs to know whether the builder actually streams. `ResultBuilder` therefore gets a `TakesBatches` query, true when it has a sink and a positive batch size. It is checked before anything else, and a null builder keeps the old path and its early return. The reader's documentation comment should also say that rows now arrive singly and that the flags come from a second connection.

Errors mid-stream are the subtle part. Each row is added as it arrives, so a server error such as a division by zero on some later row shows up only after the preceding rows have gone to the builder. The builder's existing behaviour should then raise it on the `Next` that reaches that point. The message comes from `PQerrorMessage`, like the whole path, so the two should match. Throwing out of the loop drops the connection handle, which abandons the rest of the query.

The existing forward test already compares a forward query with a whole one, including `Required` on `n`. I'll extend it with a query that fails at `n = 4000`, computing `10 / (n - 4000)`. The test should require that exactly 3999 records are seen before the exception, and that its message equals the one raised when the same query is opened whole.